The shared study state struct still has an old-style name, TClassShowState, and F-prefixed fields such as FRecordState and FPageList. These clash with the naming used elsewhere and make the code harder to read. Give the struct and its fields plain, descriptive names everywhere it is used, and change no behaviour.

TClassShowState lives in study/ClassShowState.h. It holds the open function's page list, the lesson folder, the rule kind, the stop and pause flags, the resume record number and a RecordState. MainWindow owns it. TWordPanel and TFunctionConductor take it by reference, and the word-panel test holds one by value. The T prefix and the F-prefixed fields read like leftovers and fit poorly beside names like LessonData and WordDrill. I am renaming the struct to StudyState and moving its header to study/StudyState.h. The fields become PageList, ClassPath, RuleKind, StopWord, PauseWord and ResumeRecNo. FRecordState becomes Reading, not RecordState, because a field named after its own type would be confusing.

This is a pure rename. The layout, the default values and the comments stay as they are. In this header only the include, the constructor signature and the state_ member change. Every user needs the same edit: the panel and conductor sources, MainWindow, and probably WordDrill, which receives the state too and still needs a look. No new test is needed. The existing tests, with their field names updated, should still pass unchanged, for example the check that a preview sets Reading to PageShown.